The rig command handlers (connect, disconnect, get_cat_data, get_rig_caps) each spell out the same three-line check for every argument: read the result, return the error if it failed, then dereference the value. In connect this happens three times in a row. The noise hides what each handler actually does, and it makes it easy to forget a check or dereference the wrong thing. The handlers should read as plain sequences of "get argument, call hamlib". They must keep exactly the current behaviour and error messages, in line with how error propagation is already written elsewhere in the project.

Today every handler registered in register_rig_commands that takes arguments calls args::required_string, tests the returned expected, returns std::unexpected(x.error()) on failure, and later uses *x. The logic is fine. The problem is pure repetition: connect alone spends nine lines checking three strings before the single line that matters.

The project already has a TRY macro in common/try.hpp. It evaluates an expected, returns its error early, and otherwise yields the value. Other code uses it, for example TRY(run(...)) in the SQL service. I'll include that header here and make each argument read a single const binding through TRY. After that the call sites take plain values instead of dereferenced expecteds. For get_cat_data I can nest TRY straight into the cat_data_to_json call, since nothing else needs the intermediate value. I could write a local helper lambda that pulls several required strings at once, but that would be a second idiom for one file. TRY matches how the opener, SQL, process and socket code are being rewritten alongside this, so the same pattern holds everywhere.

Two things need care. First, the early return has to convert into CallResult. CallResult appears to share the string error type with args::required_string, because the existing code already returns std::unexpected(x.error()) directly, so TRY's return should probably work the same way. Still, I need to confirm that the macro returns std::unexpected of the error and not the expected itself. Second, the order of checks must stay the same. In connect, comPort is read first, then rigModel, then baud, and the first missing one is the one reported. Binding by value copies each string once, which costs nothing here. Handlers that are already a single to_call_result return, such as list_ports, stay as they are.

Tests should pin down unchanged behaviour. Calling connect with comPort missing should give the comPort error, not one about a later argument. Calling connect with only baud missing should report baud. Calling disconnect without motivo should return the invalid-args error and must not call hamlib::disconnect. get_cat_data with no connection should pass the hamlib error through unchanged. A valid get_rig_caps should still return the caps JSON.